Every call to em_paralelo starts fresh threads and joins them at the end, and for the short jobs it shares out, starting threads costs more than the work does. The threads should be kept for the life of the process. Calls made from inside a part, and calls made at once from several threads, must still run every item exactly once and return.

Right now em_paralelo builds a vector of jthreads for ranges 1 .. linhas-1 and runs range 0 on the calling thread. Any range whose thread fails to start with system_error also runs on the caller. The threads are joined when the block ends. That is correct, but each call pays for thread creation. I want a team of threads started once, behind a non-template detalhe::repartir that takes a function pointer and a void* context, so the header stays light. The template wraps faixa in a captureless lambda. When linhas is 1 it just runs faixa(0) directly. Once the threads no longer live inside the call, the system_error fallback and that include are no longer needed.

The risk with a shared team is deadlock. If a part calls em_paralelo again, or six outside threads call it together, every team thread may be busy. So the caller must claim parts itself and not just wait. The test nests one em_paralelo inside some parts of an outer one and runs that from six std::async calls at once. It checks that each outer item runs once and each inner call counts all n items.